On X11, windows can open at stored positions that fall off the screen or under panels, after a resolution change or on a smaller display. Without a window manager, shown windows never get the keyboard focus. When another client destroys one of our windows, spurious X errors get printed. Windows should stay within the usable screen area, get focus when unmanaged, and survive being destroyed externally without noise.

Today the connection only knows whether some client owns the WM_Sn selection, and the window is created at the exact stored outer position. There is no notion of the screen's size or of _NET_WORKAREA. Older managers never take WM_Sn but do redirect the root's substructure. Treating them as "no window manager" would be wrong for focus, so I keep the WM_Sn check as has_ewmh_window_manager, the one frame-extents logic needs. has_window_manager also accepts a root with SubstructureRedirectMask among its event masks. I add screen_rect from the root's current geometry, with DisplayWidth/Height as fallback, plus work_area. work_area reads _NET_CURRENT_DESKTOP and that desktop's _NET_WORKAREA entry, falling back to the screen when either is missing, not CARDINAL, or nonsensical.

For destroyed windows I would rather not wrap every request in an error trap. expect_loss_of registers the window so the global error handler drops BadWindow and BadDrawable errors for that resource ID. Tests should pin down the work-area fallbacks: a missing property, a short list, and an out-of-range desktop index.